Today, the only way to learn how big an item that fits its contents should be is to draw it into a preview with auto-size set and read back how the drawing resized that preview. Drawing therefore has a side effect on its target. Callers such as tests and the sample-layout generator need scratch previews and must undo a "+4" by hand. We want a way to ask for an item's content size for a given month without drawing anything. After that, drawing should always render at the size the preview already has.

At the moment `drawLayoutItem` takes an `autoSize` flag. `fitContent` treats `autoSize && preview` as "skip the fit to the view", and the image item goes further. Its `imageGeometry` sets `resizeView`, and `drawImageItem` calls `scope.resizePreview(g.width - 2, g.height - 2)`, so the preview grows to the picture plus 2. A caller that wants an item's natural size, such as `heading()` in the sample generator, builds an `ImagePreview` and draws into it with `autoSize` true. It then takes `preview.size() - 4` back as Width/Height. Sizing and drawing are tangled together. `PreviewTarget::resize` exists only so the renderer can reach out and change its target.

I want to split these apart. Drawing will render into the preview at the size the preview has, and it will never resize it. A separate `contentSize(ctx, item, range, layoutFolder)` will return the layout pixels the content takes at its design size. It will use the same geometry that drawing uses, without touching a canvas, and will return nullopt when the item could not be drawn. An enum, `ContentFitting { ToTarget, Natural }`, replaces the bool in `fitContent` and `imageGeometry`. It names the intent: Natural means "the content at its design size". That is clearer than a flag whose meaning quietly depended on whether a preview was passed. I considered leaving `autoSize` in place and adding a measuring mode on top. That would keep the side effect alive, and every caller would still carry a meaningless flag.

For the image kind, the content size is the natural draw size minus 2 on each axis. The item frame takes the picture's outer pixel on each side, so the view, at content + 4, comes out as the picture + 2, which is what the old resize produced. Kinds whose content is simply their box, such as text and kinds that draw nothing, answer with the item's Width/Height rounded. That is what `itemBoxSize` exposes. `RenderArgs` loses its `autoSize` field. `PreviewTarget::resize` is no longer part of the interface, so test previews keep `resize` as a plain method. Every call site of `drawLayoutItem` and `fitContent` has to drop or convert the flag. Each kind's renderer probably needs a content-size counterpart, and those still need checking one by one.

Tests should pin down the following. For heading and image items, `contentSize` followed by drawing into a view of content + 4 gives the same pixels as the old auto-size path. A helper along the lines of `drawAtContentSize` does exactly what the editor does. Drawing leaves the preview's size unchanged. `contentSize` ignores FitToRect. Text and empty kinds return their rounded box. A missing picture or a failing kind yields nullopt.